Today the calculator refuses an output that names the batch file, but nothing stops an output from naming any other file the run reads. Pointing --out, --plot or --trace at the case file or the defaults file, or pointing --trace at the batch file, replaces the user's design or wells with a table, a chart or a trace. A run of a single design, with no batch, is not checked at all. Every output should be refused before any work is done when it names any file the run reads, whether or not a batch is given. The input should stay untouched, and the usage text should say so.

RefuseOneFileForTwoOutputs checks two things. It refuses --out and --plot when they name one file, and it refuses either of them when it names the batch file, with the message "is the batch file itself". The trace file is never compared, and the case and defaults files are never compared. The check is also only called inside RunManyDesigns, after the sweep is parsed. So it only runs on the many-designs path. On the single-design path, an output can overwrite the case or defaults file with no complaint. The usage text describes only the batch-file rule.

I'll generalise the function and rename it RefuseOneFileForTwoUses. The out-versus-plot check stays as it is. After it, every output (out, plot, trace) is compared with every input (batch, case, defaults) through SameFile, so links, other spellings and hard links are still caught. Absent options are skipped. The old message only fits the batch file, so the new one names the output and says it is "the file the run reads". That is general enough for all three inputs. Rather than adding a second call, I'll move the single call out of RunManyDesigns into RunDesignCalculator. It goes just after the help early return and before StartingValues. Then it covers every mode, including --select, and runs before the defaults or case are read. The comment above the function and the help paragraph both change to speak of "a file read" rather than the batch file.

The existing test expects "is the batch file itself", so it has to look for the new phrase instead. It should keep checking that the batch file's contents are unchanged after --batch and --out name the same file. The test should also pin down the new coverage: --defaults and --trace naming one file gives exit status 2, and the file's contents are still exactly what they were.